When a DBC file has been imported in a frame table window, its message names appear only in that window's row-name line. The data map view and the PGN cells' tool tips still use the built-in J1939 catalogue alone. As a result, rows whose PGN is proprietary or missing from the catalogue show no useful label. These views should also use the DBC names, so imported definitions actually help users read the map.

Right now `Update_Row_Names` holds a local lambda that looks up the last imported DBC file's J1939 messages by PGN. That name goes to `Row_Names_Text` and nowhere else. `Row_Label` in the data map returns the catalogue acronym when there is an entry. For a proprietary group with a mnemonic it returns the mnemonic, and otherwise the mnemonic or nothing. Nothing outside the catalogue can reach it. I'll turn the lookup into a type, a `std::function` from PGN to name, with an empty string meaning unknown, and store it in `Data_Map` as `more_pgn_names`. It isn't read from any document, so the window sets it after `Load_Data_Map`. I'll also hand it to the view model for the tool tips. The lambda captures the shared pointer itself, not `this`, so the messages stay alive while the map window uses it.

In `Row_Label`, a non-proprietary catalogue entry still wins, and a non-empty mnemonic still comes before a DBC name. When the mnemonic is empty, the DBC name comes before a proprietary acronym, with the acronym as the fallback. For tool tips I'll add `Pgn_Label_With`. It shows the DBC name first and the catalogue label in brackets. It drops the brackets when the catalogue label already contains the name, and shows either one alone when the other is empty. The window should also drop the DBC names when a different configuration is shown. Tests should cover the order in `Row_Label`, the containment and empty cases of `Pgn_Label_With`, and a null function.